In the benchmark table, body cells get a number format only in percentage mode. When the table shows thousands instead of shares, the values come out with whatever the sheet's default formatting is. They should appear as whole numbers so the figures read cleanly and consistently.

Right now BuildBenchmark right-aligns the single column labelColumns. It then calls SetRangeFormat over the body range, from BodyRow(1), column 1 to BodyRow(bodyRows), kTableColumns, and only does so when percentage_ is set. In the other mode the body cells keep the sheet's default formatting, which probably lets fractional thousands show raw decimals. The fix is to format that same range unconditionally and pick the format from percentage_: Percent for shares, Whole for thousands. I keep a single call with a conditional argument rather than an if/else pair, so the range bounds are written once and can't drift apart. A short comment notes that shares get one decimal and thousands get whole numbers.

The column widths and the empty_ flag stay as they are. I should still check that TNumberFormat::Whole exists and maps to a real entry in the formats table behind TableNumberFormat. A test should pin both branches: Percent when percentage_ is true, and Whole across the full body range when it is false.